The Reports screen can show Aged Debtors, which lists unpaid invoices by age, but nothing does the same for what the business owes its suppliers. Anyone who wants to see which bills are overdue, and by how long, has to work it out by hand. I want an "Aged Payables" report next to Aged Debtors. It should list unpaid and part-paid bills by age, put suppliers where the debtors report puts customers, and leave out fully paid bills and invoices. It should export to CSV and print to PDF as the debtors report does, with its own title and file names.

Today `_rep_aged` does all the work for aged debtors. It takes `core::today()` as the as-of date and calls `core::aged_documents("Invoice", as_of)`. It then draws the body under the title "Aged Debtors (money owed to you) · as at …" and adds a print button named `print_aged` labelled "🖨 Print aged debtors (PDF)". It also builds a `ReportExport` titled "Aged Debtors" with the columns Number, Customer, Date, Days, Owed. Finally it stores `aged_rows_` and `aged_as_of_` for `_print_aged`, which writes "Aged_Debtors.pdf" with the columns Number, Customer, Days, Owed. The ageing core already takes the document kind as an argument, so bills can probably be aged by passing "Bill" instead of "Invoice". Nothing on the screen asks for that yet.

I could copy `_rep_aged` into a second function, but that would double a long drawing routine whose only differences are a few strings. Instead I'll move the body into a private `rep_aged_of(bool bills)`. `_rep_aged` and a new `_rep_aged_payables` then each register their own redraw with `shown` and call it with false or true. Each entry point has to keep its own `shown` lambda, so a redraw brings back the right report and not always the debtors one. The report list gets an "aged_payables" entry labelled "Aged Payables", placed just after "aged".

The flag decides the document kind, the title ("Aged Payables (money you owe) · as at …"), the print button label, the export title, and the second export column, which becomes Supplier. I'll keep the button's object name `print_aged` for both reports, so there is still only one print button on the screen. `_print_aged` runs later, from a button click, so it can't read the flag off the drawn widgets. I'll store it in a new member, `aged_bills_`, set next to `aged_rows_` and `aged_as_of_`. It defaults to false, so debtors remain the default. When the flag is set, the PDF uses the title "Aged Payables", the column Supplier and the file name "Aged_Payables.pdf". The same choices have to be made in the header: declare the new public slot and the private helper, and add the member.

Edge cases: a fully paid bill must drop out of the list, and a part-paid bill should show only what is still owed. Invoices must not leak into payables. Those depend on how `aged_documents` treats bills, so the test should check them rather than assume. Switching between the debtors and payables reports has to reset the stored flag each time. That happens because every draw writes `aged_bills_`.

The test should use a supplier with three bills: an old unpaid one in the over-90-days band, a recent part-paid one, and one paid in full. It should check the title, the bucket totals and the per-bill lines, and that the debtor's name from the existing fixture is absent. The CSV export must match `core::aged_documents("Bill")`, with Supplier as the header, and the proposed file name must be "Aged_Payables.csv". Pressing `print_aged` should open "Aged_Payables.pdf", and the PDF text should contain the title, the supplier heading and the old bill's amount.